Every surrounding of the copy engine (the window, the command line, the test host) keeps its own copy list. Each one tracks checked, unchecked and removed entries, ids and targets in its own way, and the command line even needs a scan cursor to stay fast. This duplicates the same logic, and the hosts can drift apart in how a batch picks, skips or counts its files. The engine should take its work from one shared queue, and each host should only show things and ask questions.

Today CliHost builds its own list from the sources in argument order. It hands out ids from 1 and keeps checked and removed flags, plus an `m_firstChecked` cursor so that `firstCheckedEntry` does not rescan from the top. It also answers `uncheckEntry`, `removeEntry`, `checkedEntries`, `checkedEntryCount` and `notCopiedCount`. The CopyHost interface requires all of these but `notCopiedCount`, with fallbacks for `setEntryTarget`, `checkedEntries` and `checkedEntryCount`. ScriptedHost repeats the same bookkeeping with linear scans. The list is really the engine's work and not part of the host, so I am taking those methods off CopyHost completely.

I could keep the methods and have each host forward them to a queue. That would still leave a layer per host that could drift, so I would rather the batch ask the CopyQueue directly. CliHost then keeps only reporting, questions and progress. Its constructor drops the sources, and its mutex still guards what is left.

Other parts follow from this. The CLI entry point has to put the sources into a queue in argument order. It also has to get the not-copied count for its summary from that queue instead of from `notCopiedCount`, and I still need to check that this count leaves out removed entries the same way. The batch code has to use the queue wherever it called the host. EntryId and ListEntry probably move to the queue-entry header. ScriptedHost now wraps a queue with `distinctSources` off, which keeps duplicate test sources. Its `onScan` hook becomes `onFileStart`, which fires on the "Please wait..." status. Tests should confirm that CLI sources are still copied in order, and that skipped or failed files still show up as not copied.